When a vacuum burn program runs with the interface box, the program core should leave a marker file under ovendata/burnprogram/ifbox while the program runs, so other parts of the system can tell that an interface-box program is active. Today that marker is not managed correctly. It must exist only for vacuum programs running in interface-box mode, and it must be gone after every kind of program end: normal finish, error, or abort. A stale marker would make the system believe an interface-box program is still in progress.

The program core needs to own the lifetime of the interface-box marker at ovendata/burnprogram/ifbox. It should create it when a vacuum program is configured while the pressure side reports interface-box mode, and delete it on every path by which the program ends. I plan to do the removal in the shared end-of-program handling, and probably in the destructor as well, so that destroying a program mid-run also clears it. Adding cleanup separately to the finish path and to each error path would miss some cases. Creation should key on the pressure controller's ifBoxMode, not on something the program guesses for itself.

The new test loops over ifBoxMode false and then true, using the same rig. It sets confirmRequests and a pressure of 95, and configures a single PHASE_HEATING_VAC phase. Right after configure it checks that the marker exists only when ifBoxMode is true. After runToEnd it checks that the marker is gone. Running the false case first does not confirm that nothing is left over from an earlier iteration, since no iteration precedes it.

The existing resumption test, which checks the panel's wait time, now needs ifBoxMode and confirmRequests set explicitly, because the ifbox behaviour depends on the fake's mode. With the extra cleanup and ifbox handling, a failed resumption may raise more than one error. The core only acts on the first one, so the test should require at least one new error and check that the first new one is 90, rather than demanding exactly one. I still need to look at the abort path and at any restart logic to confirm they go through the common end handling.